ArchiveModel does not own the table it shows. It takes a pointer to an ArchiveTable that belongs to the caller, and that table must outlive the model. As a result, every owner has to keep a table and a model side by side and get their lifetimes right. The main window holds both, and every worker and model test declares a bare table just so the model has one to point at. I want the model to own the archive table outright, so that it can be created alone, empty or from a given table. The test suites should build their models that way.

Today each worker test against the simulator opens by declaring an ArchiveTable and then an ArchiveModel over its address. The tests that need prior contents start the table from TableWithOneRow(), copy it into `before`, and only then wrap it in a model. TableWithOneRow itself builds a local table, puts a model over it to add a record, and returns the table. The model header says outright that the table belongs to the caller and must outlive the model. TForm1 keeps a `table_` member next to `model_` and has its own destructor, probably to get the teardown order right.

That arrangement is the whole problem. The model is the only path by which changes reach the views, yet it holds nothing itself. Any owner can break it by letting the table die first or by declaring things in the wrong order. Since the model already funnels every change, including replaceTable, it should hold the table by value.

I am giving ArchiveModel two constructors. The default one starts from the start-up table, meaning the header and empty rows. The other takes an ArchiveTable by value, so a caller can move a table in. `table()` keeps its signature and returns a const reference to the member. That means code reading `model.table()` needs no change. TForm1 forwards its `table()` to `model_->table()`, drops `table_`, and drops the destructor it no longer needs.

In these tests, most cases collapse to a plain `ArchiveModel model;`. The two tests that start from a non-empty table, the absent-instrument one and the cancel-keeps-the-table one, become `ArchiveModel model(TableWithOneRow())`. For their later checks they bind a const reference `table` to `model.table()` and copy `before` from it. The reference points at the member, so it stays valid for the model's lifetime, even across replaceTable, which assigns into that same member. That matters because those tests compare `table` against `before` after the worker has finished. TableWithOneRow becomes a default model with a const reference to its table, and the return copies that table out. Whatever the helper does through the model still shows up in the returned copy.

Other places need the same edit. These are the no-library worker test, the windowed worker tests, the usbdevfs program tests, and the model's own unit tests. The large-table view test can move its hand-built table into the model. One model test currently asserts that `&model.table()` equals the caller's table address. That no longer makes sense, so it should check content instead: after the changes, the model holds the table it was given, with the expected cell. Any other callers of the old pointer constructor in production code still need a look.

For tests, the model's own suite should pin down three things. A default model shows the start-up shape. A model built from a table reports that table's cells. Every change still emits the reset or dataChanged signals. In the worker suites, the tests that cancel should still assert that the table equals `before`. That confirms the owned table survives a cancelled exchange untouched, which was exactly what the old external table was checking.